The pending submission record spells out its fields three separate times: when it is written as a table row, when it is read back from a row, and when it is printed after a read. Each list is maintained by hand, so adding or reordering a field means editing all three and hoping they stay in step. The submitted-form record has the same problem. I want each record's field names, order and per-use membership stated once, with rows, reads and printed output kept exactly as they are today. That makes future schema changes much less likely to drift.

Right now `PendingSubmissionData` keeps three separate field lists. `toMap` builds the row from `submitted_form_id` through `images_to_upload`. It includes `submitted_by` and leaves out `primary_key`, and it stores `mapped_answers` and `images_to_upload` as dumped JSON text, with "null" text when they are absent. `fromRow` reads `primary_key` and throws if it is null. It then reads every column except `submitted_by`, and the order of longitude and latitude there differs from the other two lists. `describe` prints `primary_key` first, skips `submitted_by`, and keeps the two JSON columns as real JSON values. None of these differences is written down anywhere; you only see them by comparing the three lists by eye.

The root problem is duplication. Membership and order are encoded three times, in three styles. I'd rather have one ordered table per record in which each entry carries its column name, a member pointer, and a set of flags: in the row, in the printed form, read from the row. The writer, reader and printer then become single calls that filter that table by one flag. I'll put this in a shared header so `SubmittedFormData` can use the same table approach. That record also needs a from-server flag, so its `fromJson` expected-key list comes from the same table.

The address record simply loops over a small local struct, and I did consider that approach here. It works there because every address field is an optional string. This record mixes an optional int64, optional strings, optional doubles and optional JSON objects. So the descriptor has to be typed per member, and the serialiser needs a mode that says whether JSON members come out as text or as values. A shared templated field type handles this once, rather than repeating it in each record.

This change should alter no behaviour, so the flags have to reproduce exactly what happens today. `primary_key` is printed only. `submitted_by` goes in the row only. Everything else goes in the row, is printed, and is read from the row. The null check on `primary_key` stays written by hand in `fromRow`, because the generic reader has no notion of a required field. That is also why `primary_key` is not flagged for reading. I need to confirm that the text mode dumps an absent JSON member as "null" text, the same as the current `.dump()` of `Json(nullptr)` does. I also need to confirm that the value mode emits null for an absent one. The table order must be latitude before longitude, because that is the order of both the row and the printed form. The read order changes, but that has no visible effect.

Besides this file, the new field header has to exist, and `SubmittedFormData` needs its own table and the same rewiring. That record's `describe` builds a string rather than JSON, so the shared helpers need a text-appending printer as well.

A test should pin down the exact `toMap().dump()` output for both records, including field order, JSON-as-text columns and the `local_data` entry on submitted forms. It should also capture the printed lines from inserting and then reading each record type. Those lines must show that pending submissions print `primary_key` and omit `submitted_by`. They must also show that submitted forms read back from rows print `submitted_by: null`, since that column is not read from rows.